Extracting a package currently writes out every entry in full, with no limit on how much data it can produce. A small download could therefore fill the disk. We need a way to cap the total bytes written during extraction. The cap must count the bytes actually produced, not the sizes the package claims.

Callers also want to inspect a package before extracting anything. They need to list its entries with name, stated size, and whether each is a directory or a symbolic link. They also need to read one small entry, such as a manifest, into memory with a size ceiling.

Today `unpackZip` opens the in-memory bytes through a buffer source and walks the entries by index. For each entry it takes the name and opens the entry. It then copies the entry into an `ofstream` in 64 KiB chunks until `zip_fread` returns zero or less, and fails if the read went negative or the stream broke. Nothing counts the bytes written across entries. Nothing else in this file offers a look at a package without writing to disk, so a caller has to extract first and inspect afterwards.

The cap has to count real output. The central directory's sizes are only what the package states, and they can be lower than what the deflate stream actually yields. So I keep a running `total` across all entries and add each chunk's length before writing it. Once `total` passes `maxTotalBytes`, I leave the read loop with `n` still positive. After `zip_fclose`, a positive `n` means the loop was cut short, which I report through `fail` with a message naming the limit. That check comes before the existing `n < 0 || !f` check. A package that reaches the limit exactly is still accepted, since only going past it breaks.

I give the limit a default of the largest `std::uint64_t`, so existing callers compile and behave as before. Whatever `fail` does about the files already written and the open handle still needs a look. A partly written last file is now a new way to end up there.

For inspection I add two functions that share a small `openPackage` helper. It opens the bytes read-only with consistency checks, frees the source if the open fails, and throws `ZipError`.

`listZip` stats each index and requires a name. It takes the size only when the stat marks it valid, and otherwise records zero. It calls an entry a directory when its name ends in "/". For the symlink flag it reads the external attributes and trusts them only when the system is `ZIP_OPSYS_UNIX`. There the mode sits in the high 16 bits, and a file type of 0120000 under the 0170000 mask is a link.

`readZipEntry` opens the entry by name and throws if it is missing. It uses the same break-then-check pattern as extraction, so an entry is too large only when its actual bytes exceed `maxBytes`, not its stated size. Both functions discard the archive on every path before throwing.

I leave `unpackZip`'s own open sequence alone rather than moving it onto `openPackage`. Its error handling runs through the local `fail` helper, and mixing the two isn't needed for this change. The header gains the declarations, the `ZipEntryInfo` struct, and the includes for `<cstdint>`, `<limits>`, `<string>` and `<vector>`.

Tests should cover the following:
- Extraction is refused when the actual unpacked total exceeds the cap, including when the stated sizes are small.
- Extraction succeeds when the total exactly equals the cap.
- Extraction still works unchanged with the default cap.
- `listZip` reports names, sizes, directory entries, and a Unix symlink entry, while a non-Unix entry never counts as a link.
- `readZipEntry` returns the content for an entry at exactly `maxBytes`, throws for one byte more, and throws for a missing name.
- Each function rejects bytes that are not a package.